Form classes have methods named plain KeyPress that are used as event handlers for particular controls: the rule editor's grids and the boot form's IP address edits. The generic name reads like a form-wide key hook and hides which controls it serves. Each handler should be named after the controls it handles.

TRuleEditorForm::Build_Grid wires each grid's OnKeyPress to a lambda that calls a member named KeyPress. That member only forwards to Grid_Enter_Key_Jump on the grid found through Table_Of(Sender). The name says nothing about grids. It also looks like a form-level keyboard handler, which is easy to confuse with the form's own key events or a base-class member. TFBoot has the same problem: its KeyPress handles only the IP address edits, moving on when "." is typed.

I am renaming rather than restructuring. The rule editor's handler becomes Grid_KeyPress, and I update the declaration in the header and the lambda in Build_Grid. TFBoot's handler becomes IP_KeyPress in the same way. Behaviour does not change. I still need to search for any other caller or override of the old names, probably in derived editor forms. A build is the main check. The existing grid tests should still pass.